The shared XML matrix reader parses elements with layers and time slots, but its only dense-layout check handles plain 2-D matrices. Anything with more than one layer or slot is refused as "more than two dimensions". The 3-D and 4-D containers therefore cannot use the common check that every cell is listed exactly once and inside the declared size. They need that same guarantee and a flat position for each cell: slot outermost, then layer, column, row. The existing 2-D matrix loaders must keep refusing such elements exactly as they do today.

Today the dense check first refuses any element whose layer or time-slot count is above one. It then compares NCols times NRows with the number of listed cells. For each cell it rejects a column or row past the size, or a layer or slot index above 1. It rejects a repeated position and records the column-major position. That is right for matrices, but it is a dead end for the higher-dimensional containers. Copying the whole routine for them would mean two versions of the duplicate and bounds logic drifting apart.

So I move the body into a general N-D routine and keep the 2-D function as a thin wrapper. The wrapper keeps the "element has more than two dimensions" refusal and then delegates. A missing layer or slot size counts as 1, and so does a missing index, which I take to be stored as 0. The position becomes (((t-1)·L + (l-1))·C + (col-1))·R + (row-1). When l and t are 1 this reduces to the old column-major formula. The bounds test compares l and t against nl and nt, and with both at 1 it behaves like the old "> 1" test. The 2-D callers should see no change apart from the size-mismatch message.

The cell-count product needs care. Columns times rows is computed in 64 bits as before, but multiplying on by the layer and slot counts could in principle overflow. I only multiply while the running product is still no larger than the listed count. Once it passes that count it cannot come back to equal it, so the comparison stays correct and the product stays bounded. Because the product may then be partial, I drop the "(n of m)" detail from the mismatch error and use a fixed message. I assume the reader already guarantees positive sizes and at-least-1 column and row indices, since only upper bounds are checked here. That still deserves a look in ReadXmlMatrix.

While in ReadXmlMatrix I also rewrite how the start tag is turned into a self-closing one for the cheap id test. It now drops the last character and appends "/>" instead of inserting a slash before the final character. When head ends in '>', both give the same string. The new form just says directly that the closing bracket is being replaced. The header needs a declaration and a comment stating the index formula and that absent sizes and indices count as 1.

A test should write a 2×1×2 element through the existing writer helpers, with cells in scrambled order. Each cell's value should be its expected flat position, and the test then checks that Order matches those values exactly. It should also confirm that the 2-D check still refuses this element, that the class name and layer count are read, and that removing one cell makes the N-D check fail on the count.